In the intersecting-lines window, Print is disabled after a successful calculation merely by tabbing through an azimuth entry, because the window rewrites it to d.mmss and back. Print should stay available until the user actually types a change into an entry.

Right now each entry's ValueEditor::ValueChanged is connected to a lambda that disables btnPrint. ValueChanged fires for any change of value, not just typed ones. So it also fires when the window itself rewrites an entry: the shown angle is turned into d.mmss form for editing when the entry gets focus, and turned back on leaving it. Focusing an azimuth and tabbing away therefore drops Print even though the results and the inputs still match. I could filter inside the lambda or block signals around each internal rewrite. The simpler route is to listen to QLineEdit::textEdited, which only fires on user edits. That assumes each internal rewrite (the d.mmss switch, the entry check, the units switch) either runs a calculation or disables Print itself. That holds for the focus-form switch, since the results are unchanged. The others still need a look so they don't leave stale results printable.

The comment above the loop should say this. The test should cover two things. After a calculation, focusing Entry(4) shows "45.0000" and Print stays enabled. Tabbing out restores the DMS text with Print still enabled. Then a real keystroke in another entry disables Print, and retyping the value and calculating enables it again.